When the compiler rejects a slowdown, a code reduction, a signal or a board because its track cell is already taken, the fault names only the position on the row being read. It does not say which cell clashed or which earlier row holds that cell. Authors have to work out the rounding themselves to find the conflict, which is slow. Positions that do not fall on a cell boundary are also moved to a cell without any notice. Occupied-cell faults should point to the clashing cell and the row that first used it. Off-boundary positions should raise a warning, not stay silent.

Today `memo_rallentamento` checks up to four kinds of cells: the warning board at `row.x - kWarningDistance` (only when warned), the start cell, the end cell at `row.x + row.l`, and the four approach boards counted back from `cell_of_position(warning_m)`. Every failure calls `record_fault` with `row.x` alone. So a clash on the end cell or on the third approach board reports the slowdown's start position, which hides where the clash really is. `read_code_reduction_row` does the same with its single cell. Nothing records which row wrote a cell, so even a better message could not name the earlier row.

The fix has two halves. Every write has to leave a trace: after a slowdown's end and start cells are stamped I call `note_cell_origin` on each, on the warning board cell when there is one, on each approach board, and on the code-reduction cell. Every occupied check then reports the exact cell index through `record_occupied_cell_fault`, which can look up the noted origin. The signal and board writers need the same treatment so origins exist whatever wrote the cell first, and I am doing those alongside. I am keeping `row.x` as the reported position so the existing fault text keeps its anchor, and adding the cell as extra context.

I could instead recompute the cell inside the fault recorder from the position. The code shows why that fails. Some features use `cell_after_position` and others `cell_of_position`, and a slowdown's faults all carry `row.x` even when the end or warning cell is the one in conflict. Only the caller knows which cell it tested. So I compute `w`, `s` and `e` once into locals, test them, and reuse them. This also stops the warning cell from being computed twice.

For the rounding warning, the row readers call `warn_if_off_cell_after` on the slowdown start and end, and `warn_if_off_cell_of` on the code-reduction position. Each matches the rounding that the writer uses. These calls go after the `beyond_the_cells` check, so rows that end reading do not warn. Because a warning may touch shared state, I take `fault_before_row = model.error_code` after the warnings and just before `memo_rallentamento`. `fault_exit_if_any_fault` then gets that snapshot, so it probably reacts only to a fault raised by this row's placement and not to anything left from earlier rows or the warnings. The signal reader gets the same snapshot. I still need to check the helper's new signature and its other callers.

There are edge cases. When `row.l` is small, `s` and `e` can be the same cell. Both freeness checks pass before any write, both writes land on it, and the origin is noted twice. Noting an origin must therefore simply overwrite. In the code-reduction path I note the origin before branching on `value > 0`, so every branch that writes the cell has an origin. For approach boards the fault should name `b - i`, the board that actually clashed.

Tests should place a signal and then a slowdown whose end cell lands on it, and expect a fault that names that cell and the signal's row. They should do the same for a clash on an approach board and for a code reduction. Other tests should check that an off-boundary slowdown start or end produces a warning but still compiles with no fault exit, and that a short slowdown with `s == e` is placed without error.